When appending a package's entries to the journal fails, the journal tries to cut the partial entry off again, but it ignores whether that truncation worked. If the truncation fails, the journal's end is unknown. Later packages in the same run could then append after a torn entry that names a file nobody wrote. The journal should refuse further writes for the rest of the run instead of guarding packages unreliably.

Today BeforeFiles records packageStart_ as the current length_ and writes buffer_. If the write or the optional fdatasync fails, it calls ftruncate back to packageStart_, discards the result, and returns the write error. A failed truncation leaves torn bytes in the file. The next append would run on from them, and a repair reading the journal could treat a half entry as naming a file. Retrying the truncation later, or re-reading the file to locate its end, is possible. But once ftruncate has failed there is nothing trustworthy to go on, so I would rather poison the journal for the run.

I'll keep an HResult broken_ in the class, starting at S_OK. When ftruncate fails, I set it from the last error and still return the original write error. BeforeFiles then returns broken_ early, after the location check and before any Open. Close resets broken_ along with the other state, so the next run starts clean. A test should make the append fail and the truncation fail, check that later BeforeFiles calls return that error and write nothing, and check that Close clears it.